On the container screens (ich, hith, tb), Tab walks through the measurement fields of every container: the aquarium, the square pond and the round pond, one after another, before it reaches Analyze!. A keyboard user who has picked one container has to step past fields that do not apply. What is wanted: after choosing a container with the arrow keys, Tab goes through that container's own fields and then straight to Analyze!, and Backtab returns the same way. The fields of the containers not chosen must still take focus when clicked.

Today the keyboard test's `wanted` helper counts any QLineEdit as a Tab stop, together with any QAbstractButton. A radio option is wanted only when it is checked, and a label only when its focus policy includes Qt::TabFocus. `tabOrderOnIch` builds on that. It expects formalin, aquarium, then all of wide_ich, longg_ich, high_ich, wide1_ich, longg1_ich, high1_ich, radius_ich and deep_ich, and only after deep_ich comes GoButton. So every container's fields are in the chain no matter which option is checked, and that is the behaviour I want to change.

The fix in the screens belongs in the screen code, which is outside this file and which I still have to look at. The idea is that choosing a container option takes Tab focus away from the other containers' fields. Focus policy is the obvious lever. Setting the unchosen fields to Qt::ClickFocus drops them from the Tab chain but still lets a click put the cursor in them. Disabling or hiding them would block the mouse as well. Rebuilding the tab order with setTabOrder each time the option changes would mean reordering widgets back and forth and would be fragile. The focus policy has to be updated whenever the checked option changes, including by arrow keys, and it has to be right when the screen first opens with aquarium checked.

In the test, `wanted` has to follow the same rule. A QLineEdit becomes a Tab stop only when its focus policy includes Qt::TabFocus, the same test labels already use. Buttons stay as they are. That keeps `tabReachesEverythingAndComesBack` consistent, because it should no longer expect to reach fields that are meant to be skipped. I add a comment saying the fields of an unchosen container are left to the mouse.

`tabOrderOnIch` changes too. With aquarium checked by default, the order should be formalin, aquarium, wide_ich, longg_ich, high_ich, GoButton, and deep_ich should not appear in the Tab order at all. The checks that lit_ich, Text1 and Command2 appear later stay as they are.

I add a data-driven test, `tabFollowsTheChosenContainer`. It opens a screen, puts focus on the aquarium radio button and presses Down zero, one or two times. Then it checks that the focused widget is the expected option and that it is checked. It presses Tab until it has collected as many names as the expected list holds and compares the two: aquarium with its three fields, qpond with the three "1" fields, or cpond with radius_ich and deep_ich, each followed by GoButton. Next it presses Backtab once and expects to land on the last field of the chosen container. Finally, for every measurement field not in the expected list, it clicks the field and asserts that it took focus, with a message naming the field that could not be clicked into.

For rows I cover all three containers on ich, plus the round pond on hith and the square pond on tb. That checks the behaviour is shared across the screens and not special to ich. It also relies on the shared field names; that hith and tb use these names is probably true from the row expectations, but I should confirm it in their layouts. Arrow keys on radio buttons both move focus and check the option in Qt's exclusive groups, which the test depends on. One open question is whether the groups really are exclusive.